Every place that saves a file repeats the same pattern. It writes the file atomically, shows the error through the map's message box, and returns failure. The HTML export of the map has its own copy of this. The failure handling drifts between copies, so we want one shared behaviour for "write text, report failure through the map" that every save path uses.

Today TCarnoGrid::SaveToHTMLFile builds the whole HTML page and then calls writeFileAtomically itself. If that returns an error, it passes the error to Message with MsgKind::Error and MsgButtons::Ok and returns false. The image, pdf and minimize commands each carry their own near-identical copy of this. The minimize command even reports through a separate ConsoleMessageBox instead of the grid. A shared writeText(grid, path, text) declared in the PLA report header covers all of them. It writes atomically and shows any failure through the grid's Message. Routing through the grid keeps the message path the same as the one this file already uses, rather than adding another console box.

For this file the change means swapping the FileWriter include for the PLA one and returning writeText's result. Page building is untouched. A test should check two things: a good path produces the same HTML file, and an unwritable path makes SaveToHTMLFile return false with exactly one error message shown.